The "График" popup command in the main window does nothing today: there is no way to pick a series and see its chart. It should open the chart selection window and then show the chart of the chosen series. The chart windows also need to exist from startup, hidden until asked for.

Right now the shell builds the main window, the receive window, the splash and form6. A comment says the chart windows "come with the charts", but nothing creates them, and TForm1::N15Click is empty. So TForm1 has no chart windows to show. I have the shell own TForm3 (the chart) and TForm4 (the selection), both built on m_form1->Dbf1 with the shared prompts and m_form1 as parent. I link them with m_form3->setSelection(*m_form4) and pass raw pointers through setChartWindows. This follows the pattern setReceiveWindow already uses, rather than having TForm1 own the windows. The shell keeps ownership and exposes Form3() and Form4() for tests. Construction order matters: the chart windows need Dbf1, which exists once FormCreate has run.

N15Click returns early if the pointers are unset. It commits the grid edit first so the chart reads the cell being edited. A scope guard then makes the grid follow the table afterwards, whether the user cancels, the dialog is accepted, or the chart cannot be built. A test should check that every window starts hidden and that the Form4 title is "Построение графиков". After a cancel, the table should stay on its last row. After a build, it should be unfiltered on its first row, with the grid following it both times.